The simulated host's central class has grown into one long list of unrelated operations. Master handlers, channel modifiers, image filters, the Layout tool, the communication ring and their bookkeeping all sit side by side, so the header is hard to read and every file touches the same class. I want each of these areas to have its own clearly separate interface that callers reach through the host, with its own state. Existing behaviour must not change: instances are created, copied and destroyed as before, removed scene-file blocks are still dropped on save, and teardown order stays the same.

Today Host owns everything directly. It keeps masters_, channelModifiers_ and imageFilters_ as vectors of unique pointers, the ring as ring_ guarded by ringMutex_, and the tool state as activeTool_, tool_ and toolLastX_/toolLastY_, plus the public currentTool string. Around these sit AddMaster, CopyMaster, RemoveMaster, FindMaster, SendMasterEvent, OpenMasterPanel and OpenMasterOptions, the Tool* family, AddChannelHandler through OpenChannelOptions, the image filter calls with filterItemPart, and RingAttach through RingSubscriberCount. MasterInstance and ImageFilterInstance are also declared in this header. The Host class is simply carrying too many concerns.

I give each area its own object as a public member: ring, tool, masters, imageFilters and channelHandlers. Callers then write host.masters.Add(...) or host.channelHandlers.EvaluateBefore(...). I could make these private helpers with friend access, or keep thin forwarding methods on Host. Forwarding would keep the class just as long. The groups that activate servers need Activate, Message, the scene and xpanels, so they take a Host& at construction ({*this}). The ring needs none of that: it only holds its own subscribers and mutex, so it takes no host.

Moving the groups out exposes what they used privately. RemoveMaster pushed its source block onto removedPlugins_, so Host gains a public PluginRemoved(size_t source) that every group calls when an instance loaded from the scene file goes away. ActivateInterface moves from private to public, because master panels and options and channel options call it. The anonymous-namespace EvaluateCommand in host.cpp becomes a public static on Host, since the master event records now get filled outside that file. currentTool leaves Host, so the "Tool_<server>" and "ChangeTool" commands probably need to go through the tool slot. I still need to check that, and also every caller in commands, scene loading and tests that used the old names.

Lifetime needs care. The group members hold a reference to a Host that is still being constructed, so their constructors must not touch it. UnloadModule keeps its order: channel handlers, then masters, then image filters, then xpanels, then module_.reset(). module_ is declared after the groups, so it would be destroyed before them if nothing ran first. The Host destructor therefore has to keep calling UnloadModule before members die, and I need to look at that. Any group destructor must not call plugin code. messagesMutex_ stays on Host, because ring and render threads still post messages.

ChangeItemIds and DrawViewport/GizmosDirty remain on Host; ChangeItemIds walks the masters, channel modifiers and image filters, and DrawViewport/GizmosDirty walk the masters. They now do that through the groups' accessors instead of private vectors, and I need to confirm each group exposes what they iterate. The header and host.cpp comments get updated to say what Host still owns.

Tests should pin the behaviour that moved. Ring attach, detach and post should be checked by topic, including a post from another thread. A master should be added, copied (with a refused copy leaving no instance) and removed, and a master removed after loading from a scene file must leave its block out of the saved file. Channel evaluation before a given modifier index must still match. Image filters must run in order, with a failure message naming the server. Tool down, move and up must reach the active tool. Unloading the module must destroy every instance before the module's code goes.